Two playback tests in the tracks suite carry the same block of steps: optionally seek, optionally pause and resume, then wait for the position to move a set distance. One checks that a long gap between text cues does not hold the picture. The other checks that a paced picture-subtitle track does not hold it. Keeping two copies means a fix to one can miss the other. The tests that must first read a clip through to 4.5 s before pausing give up after 3 s. That is too tight on a slow or loaded machine, so they fail without a real fault.

Today `ALongGapBetweenCuesDoesNotHoldThePicture` and `APictureTrackDoesNotHoldThePicture` each loop over rows. For every row they seek when `row.seekTo` is not negative. When `row.pauseFirst` is set they call `TogglePause`, wait 300 ms and call `TogglePause` again. Then they take `Position()` as a starting point and use `QTest::qWaitFor` to wait until the position passes that point plus a fixed amount. On failure they print "stuck at" with the current position. The only differences are the distance and the time limit: 15000000 within 4000 ms for the text-cue gap, and 5000000 within 3000 ms for the paced picture track.

I plan to move this block into a helper on the `TracksGstTest` fixture, next to `Position()`. It will take the seek target, the pause flag, the distance ahead in 100 ns units and the time limit in ms. Each loop then becomes one call. I am passing the distance and time limit in rather than fixing them, so each test keeps its own numbers and its behaviour stays exactly the same. `PacedTracksTest` uses `Position()` and `record` in its own body, so it probably derives from `TracksGstTest`; I still need to check that before relying on the helper there. The helper must stay non-fatal: it uses `EXPECT_TRUE`, not `ASSERT_TRUE`, so a stuck row reports and the loop goes on to the next row, as it does today. The `SCOPED_TRACE(row.name)` stays in the caller so failures still name the row. The lambda captures `from` and `ahead` by reference, and both live for the whole wait, so that is fine.

A macro or a table-driven parameterised test would also remove the copies. Still, a plain member function matches how the fixture already exposes `Position()` and `WatchShown()`. It also keeps the paced test's own reopening logic, `PlayAtPace()` and the `open` tracking, in place in its loop.

Separately, `PictureSubtitlesAreBurntIntoThePausedPicture` and `DvbTracksAndTheFileBesideTheClipTakeTurns` wait for `ShownTime()` to reach 45000000, which is 4.5 s of media, and allow only 3000 ms of wall time. That only works if the clip is read faster than real time. Under load or on slow decoders that margin is not safe, so I will raise those two limits to 10000 ms. I will not loosen the later 3000 ms wait after the seek to 25000000 in the DVB test. That one waits for a single picture after a seek, not for a read through the clip.

There is no new behaviour to test. The existing rows should pass unchanged through the helper, with the same distances and limits. The longer read-through waits should keep the assertions the same, `ShownTime() >= 45000000` followed by pausing, so they still catch a clip that never reaches that point.